The access specifiers in this allocator header are indented two spaces, while the project's formatting puts `public:` and `protected:` flush with the class keyword. Bring the header in line with that style so the formatter stops flagging it and reviewers see no noisy whitespace.

In CommonAllocatorImpl and CommonAllocated, the `public:` and `protected:` labels sit two spaces in from the class line, while the members under them are indented four. The house style appears to want access labels at the same column as the `class` keyword, with members still one level in. That is probably what the formatter configuration enforces. This header is one of the places that does not match, so any touch to it would drag in unrelated whitespace changes. The fix is purely to outdent those three labels to column zero. Member indentation, the comments and the declarations stay exactly as they are. Nothing about the class layout or access changes, so CommonAllocated's protected constructors and copy operations keep the same accessibility.

I do not reindent the members to two spaces or rewrap the comments. That would widen the change beyond the style mismatch. Other headers that use the same two-space label indent probably need the same treatment and are worth a look. No behavioural test applies. A formatter check passing on this file is enough, along with confirming the header still compiles unchanged.